Opening a basin file checks only three tables and a few fields. A file missing PhysicalData or ClimateScenarioIndex, or with a column missing or out of its place, gets past the check and fails later with an obscure error. The open check should name the exact missing table or misplaced column. The set of tables it checks must stay the same as the set the blank template creates.

Today BuildTemplate creates five tables: BasinDescription, ZoneDescription, PhysicalData, SimulationIndex and ClimateScenarioIndex. It makes five separate CreateTable calls, each with its own Fields function. The open check elsewhere keeps its own hard-coded lists. It tests three table names, reads named fields of BasinDescription, and compares field counts against 11 and 17. If the two sides drift apart, a basin built from the template could fail the check, or a table the program reads could go unchecked. I want one list of the required basin tables, each with its name, its field layout and a short phrase for the user ("the daily data", "the simulation list"). The template is built from that list, and the check walks the same list.

The averages table and the results table are made again when missing, so they stay out of the list. Per-simulation parameter tables and per-scenario tables have dynamic names, so they are checked separately. In this file the change is to add RequiredBasinTables and have BuildTemplate loop over it. The PhysicalData index and the BasinDescription insert stay as they are. Holding a function pointer instead of a Fields value avoids copying layouts when the list is first built.

Tests should pin down three things: that a freshly built template passes the open check; that dropping any listed table, or reordering its columns, yields a message naming that table or column; and that fixtures listing a simulation also create its parameter table.